The data-file fuzzer checks only what happens right after a file is opened: the loaded library must keep its invariants, and saving it must read back to the same titles and copies. It never goes on to what a user does next, such as adding titles and copies, sorting both lists, saving and reopening. So a title or copy the rules accept can disappear from the next saved file, or be saved without its link, and nothing catches it. The fuzzer should also run such a session after the open, in a way that old corpus files still take part in.

Right now LLVMFuzzerTestOneInput writes every input byte to proba1.txt and calls Usun_wszystko and Otworz. It then runs Sprawdz over the loaded library, saves, reopens and requires the titles and copies to come back, with copies reversed and still linked. After that it clears the application and returns. None of the paths that change the library after loading are driven: Dodaj_tytul, Dodaj_ksiazke, and sorting tytuly and pozycje. What needs pinning is simple to state: an addition the rules accept must be in the next saved file, and a copy must be linked to a title with its name.

I want one input to carry both the file and a script. I take the last occurrence of "\n#SESJA\n", using rfind, so the file part may itself contain the marker. Everything before that is the data file and everything after it is the script. Without the marker the whole input stays the file, as it does today, and a short fixed script runs. That way the existing corpus keeps its meaning and still reaches the session. I keep this in the same target rather than writing a second fuzzer, so the session starts from the same odd libraries the open path produces. I also don't read the whole input as a script, which would throw away the file corpus.

The session is a class that reads one byte per operation, taken modulo 6, plus that operation's arguments, for at most 32 steps. The operations are: new title, new copy, sort titles, sort copies, save and check, and open. For the sorts I pass Klucz_tytulu and Klucz_pozycji, so this file now needs domain/Porownania.h. Names and ISBNs come from a small fresh set of N0 to N5 and I0 to I5. When the high bit is set they come from a loaded title instead, so duplicate ISBNs, names that already exist and names that don't are all reached. The author is empty when its byte is a multiple of 5. Copy numbers run from -2 to 13, which gives negatives and frequent collisions.

The tricky part is deciding what counts as accepted without copying the application's logic. For a title I mirror the window: it needs three non-empty texts, and only an ISBN that no title holds yet is accepted. For a copy, the number must be free and some title must have that exact name. Only those additions get recorded. Anything refused other than for an empty text is still passed to the application, so the refusal path runs too, but nothing is expected of it.

Saving means Zachowaj, then reading proba1.txt, then Usun_wszystko and Otworz. Then proba2.txt must equal what was saved, Sprawdz must pass, and every recorded addition must be present. A title must match on name, author and ISBN. A copy must match on number and have a non-null title with the recorded name. After that I note how many additions have been saved. A plain Open in the middle of a session cuts the records back to that count, because unsaved work is gone, and then it runs Sprawdz. The session always ends with one more save and check, so the last additions are tested too.

The fixed script should cover the main cases with no marker present. It adds a new title, adds a copy of that title, adds a copy of a title that doesn't exist, sorts both lists and saves. The session runs after the existing reversal checks and before the final Usun_wszystko, so the current checks behave as before.